The patient detail screen cannot be worked from the keyboard. Focus does not land anywhere useful when the screen opens. Every timepoint segment is its own Tab stop, so reaching the form's fields takes many presses, and a form rebuilt later falls out of the Tab order. There is no keyboard way back to the subject list: no Escape, no Alt+Left. Long timepoint labels overflow a narrow picker bar. A date typed but not yet confirmed is lost when the user switches timepoint. Data-entry staff need to move through subjects and timepoints quickly without the mouse.

Today the view builds the timepoint picker from plain checkable QToolButtons in an exclusive QButtonGroup. Each button has the default focus policy, so each one is a separate Tab stop. The back button calls session_.popSubject(), and no key does the same thing. showForm() deletes the old TimepointFormView and creates a new one. The new form is added to the holder with nothing that places it in the Tab order next to the picker, and focus that was inside the old form just disappears. The subtitle is built from the subject and the timepoint count. Other files change in step: the date editor now accepts typed dates with a draft that must be confirmed, the session gains goBack(), and the subtitle rule probably now wants the whole study. I pass the study through so it matches.

For navigation I want the picker to be a single Tab stop. In rebuildPicker I give the entry segment StrongFocus and the others ClickFocus. The entry segment is the checked one, or the first when none is checked. The new TimepointSegment presumably handles the arrow keys between segments. I would check that and not assume it. In showForm I call setTabOrder from the last picker button to the form, so the fields follow the picker however late the form is created. If focus was inside the old form, I give focus back to the view. Then focusInEvent passes it on to the picker entry, or to the back button when the placeholder is showing, because that is the only useful target there.

For going back, Escape goes in keyPressEvent and not in a shortcut. A shortcut would take the key before an open calendar popup or a field with its own edit to undo, and those must keep Escape. Alt+Left cannot go in keyPressEvent, because a focused button uses the arrow keys. So it is a QShortcut with WidgetWithChildrenShortcut context. Shortcuts also fire while a popup opened from this screen is active, so the handler closes QApplication::activePopupWidget() first and goes back only when there is no popup. Both paths call session_.goBack(), as the button now does.

Before I delete the old form I call confirmPendingInput(form_), so a typed day is saved and not thrown away. The date editor's destructor removes its event filter, so destroying a focused field does not run a confirm on an editor that is half torn down. I read hadFocus before that call, because confirming can move focus.

For narrow bars, fitPicker gathers each segment's sizeHint width and asks PatientDetailRules::segmentWidthCap for a common width, given the bar width minus the layout margins. It then sets each segment's maximum width to that cap, but never below the segment's minimumSizeHint. When there is no cap the limit is QWIDGETSIZE_MAX. I call it after every rebuild and again on each resize of pickerBar_, through an event filter. That avoids subclassing the bar. Each segment is expected to elide its own label to whatever width it gets.

Tests should pin down the following. Focusing the view puts focus on the checked segment, and on the back button when the placeholder shows. Tab goes from the picker straight to the first field, including after switching timepoint. Escape and Alt+Left both return to the list, but with a calendar open they only close it. Switching timepoint while a valid date is typed and unconfirmed stores that date. Segment widths shrink to a common cap when the bar is narrow. The shared test support moves into a form scenario support header, so a picker test can reuse StudyWindowStandIn and Shown.